The facts about the game's carried resources are scattered and written more than once. The resource generator hard-codes bitmap numbers 198 and 199, sound ids 101–109 and background ids 200+n. It picks the GIF-encoded background by its list position (n == 4). It also keeps its own list of background names and its own id-to-sound switch. The settings and theme code probably repeat some of these facts too. Sound events, background entries, text colours, style names and the program title should be declared once, in the shared header without Qt, so that the generator, the app and the tests all agree.

The shared header currently holds only the die skins: the `Skin` struct, `kSkins` in theme-tray order, and lookups such as `FindSkin` and `SkinToDraw`. Every other fact about what the game carries lives elsewhere. In the resource generator, `writeAll` loops over `resgen::skinTable()`. It writes "bitmap/198.bmp" and "bitmap/199.bmp" by literal name and loops ids 101 to 109 through `soundResource(id)`, a switch from id to synth. It writes backgrounds as "custom/" plus 200 + n, and treats n == 4 specially as GIF. `backgroundName` keeps a twelve-entry name array of its own. None of this ties back to the sound dialog's order, the settings keys, or the theme tray's lists. A renumbering in one place would silently break the others.

I want one Qt-free table for each of these concepts, and I want every consumer to derive from it. For sounds, that table is a `SoundEvent` with the dialog entry text, the settings key, and the built-in `CarriedFile` (id plus temp-folder file name), in the dialog's order. The over-the-top sound is not listed in the dialog and cannot be changed, so it becomes a separate `kOverTopSound`. Backgrounds go into `kBackgrounds`, starting with "(None)" at id 0 and then the eleven pictures, each paired with the text-colour index chosen with it. The GIF exception becomes `kGifBackground` = 204, an id, so it no longer depends on list position. The text colours get their own table, because squares 0 and 6 show one colour but apply another: the square value and the stored text must be kept apart, and a screen-reader name sits alongside them. The heading colour and the first-start text colour (stored as "16777088", i.e. 0xFFFF80) also belong here. The style names and the title, built from a product macro and `ZARVEL_VERSION` from "Version.h", finish the set.

I could have left the generator keyed by raw ids and only shared the names. But then the generator's `eventSound` would still need its own id mapping. Indexing synths by event position keeps the generator and the dialog in one order. So the generator drops `soundResource` for `eventSound(e)` and `overTopSound()`, drops `backgroundName`, iterates `zarvel::kSkins` directly, and uses `kDividerBitmap`/`kMarkerBitmap`. The settings-key code can seed `TextColor` from `kDefaultTextColourText` and `DieColor` from `kSkins[0].code`.

The start-up writer needs every carried file in a fixed order, so I compute `kCarriedFiles` at compile time. The result is the sounds sorted by id (event order is not id order), followed by the pictures in list order, and the "(None)" entry is skipped because its id is 0. The array size of 20 must equal 8 + 1 + 11. If a table grows, the constexpr index write will run past the end, which is an error in constant evaluation, so the mismatch cannot go unnoticed. `std::sort` has to be usable in constexpr, which needs C++20; I should confirm the project builds with that standard. I also need `<algorithm>` and `<string_view>`.

`kFirstBackground` refers to element 9, Satin, whose text-colour index 6 lines up with the light-cyan default. That consistency is worth checking explicitly rather than trusting.

Tests should pin down the following. `kCarriedFiles` lists ids 101–109 ascending, then 201–211. Exactly one background carries id `kGifBackground`, and that entry is "Baby Seal". Every background's `textColour` is below 8. `kTextColours[6].text` is "&HFFFF80", and it matches `kDefaultTextColour`. Sound keys match the `Settings` members in `kEventSounds` order. `kStyleNames` has seven entries with "Normal" at code 1.